The benchmark and the fuzz target each carry their own copy of the slow, as-first-written script parse, and the copies already differ: the benchmark drops one byte before parsing, while the fuzzer drops the length of the first character. I want both to use one shared reference parse, so the timing baseline measures the same behaviour the fuzzer checks against.

In the benchmark, FirstWritten cuts the script with substr(1), then repeatedly finds '*', copies the name and value out, and rebuilds the remaining text on every step. That copying is the quadratic cost the benchmark is meant to show. The fuzzer's private FirstWritten does the same loop, but it starts after CharacterLength(script) and counts passes. Because the two start at different offsets, a script whose first character is wider than one byte would parse differently in each. I am moving the loop into one testing helper, FirstWrittenParse, which takes the script and an int& passes and returns the pairs. Both callers will use it, rather than keeping the two copies and patching one to match the other.

The benchmark has no use for the pass count, but it still has to supply a counter, so it keeps a local passes. The timed work stays essentially the same, with only an increment per pass added. The step loop after the parse stays as it is. The build probably needs the helper's header, and maybe a source file, wired into both targets, and that still needs a look. The fuzzer must keep its checks on passes, on Count(), and on each pair against the helper's output. A test should also cover a script with a multibyte first character, so the offset the helper skips is pinned down.